The GUI tests for the composite engine manage their Windows resources by hand and carry their own message-pumping wait loop. A device context is fetched and released with explicit calls, and the private wait loop hides its ten-second limit in a round count and a sleep. Other test files are moving to shared handle wrappers and a common wait helper with explicit timeouts. These tests should do the same: no manual release calls, no private copy of the wait loop, and a visible time limit for each wait. Behaviour and assertions stay as they are.

The test file has two hand-rolled pieces. PixelOf calls GetDCEx with DCX_CACHE, reads one pixel with GetPixel, then calls ReleaseDC before returning the colour. The file also defines a local PumpUntil that takes a std::function<bool()>. It runs up to 1000 rounds of PumpMessages, checks the condition and sleeps 10 ms, and after the loop returns one last evaluation of the condition. Every wait in the file goes through that local helper: the embedded-composite setup, the worker-thread show/hide test and the RemoveView test.

The project is settling on shared pieces for this. Handle wrappers now live in common/win_handles.h, and other tests now use Common::UniqueHandle for processes, snapshots and events and Common::GdiObject for regions. A declaration of PumpUntil(condition, timeoutMs) and Pump is also being dropped from another test-support header. Keeping a private PumpUntil here means one more copy of the same loop with its own idea of the limit. It also risks a clash or ambiguity once a shared version with the two-argument signature is visible in this file.

For PixelOf I'll include common/win_handles.h and hold the DC in a Common::WindowDc built from the window and DCX_CACHE, then return GetPixel(dc.Get(), x, y) directly. The function's comment says it reads the window's own pixels and leaves the children out. So I need to check that WindowDc passes a null clip region to GetDCEx, keeps the flags exactly as given, and releases with ReleaseDC against the same window. Otherwise the colours the pixel tests see could change. The wrapper also means the release can't be skipped if the function ever grows an early return.

For waiting, I'll delete the local PumpUntil and the <functional> include it needed, and pass an explicit timeout at every call site. A named constant of 10000 ms, documented as how long a change of the page's windows may take to show, keeps the limit close to the old one. The old limit was 1000 rounds of about 10 ms plus pump time, so it was really a little over ten seconds. The new limit is exact, and a slow machine could in principle notice the difference. I don't expect it to matter, because these waits normally finish in a few rounds. One constant also keeps all the call sites agreeing, instead of scattering literal 10000s. I still need to confirm which header provides the two-argument PumpUntil for this file, and add it if the current includes don't reach it. I also need to confirm that it pumps this thread's messages, because the posted ShowView and HideView calls only run when the test thread pumps. And I should check that it evaluates the condition once more at the deadline, as the old loop did.

The lambdas keep their exact conditions: both children shown, red hidden or shown, and the weak pointer expired. Only the extra timeout argument is new. The remaining std::thread use still needs <thread>, so that include stays.

There is no new behaviour to test. The existing tests are the check. The worker-thread test should still see the child hidden until the posted call is pumped, then shown at left 50 with shows equal to 1, then hidden again with hides equal to 1. RemoveView should still see exactly one ENGINE_DESTROY_CONTROL for the red window, and the pixel tests should read the same red, blue and frame-grey values. If any of these starts timing out, it points at the shared helper's pumping rather than at the engine.